Today, sweeping at launch clears stale temporaries only from documents' folders and the recovery folder. A write killed part-way in the support folder, in Backups, or in a plugin's folder leaves its temporary there for good. Launch should tidy every folder the program itself writes into.

Right now tidyAtLaunch builds a list of places from the documents' folders, each paired with a depth, and sends a sweepTemporaries call for each one to the listing queue. After that it queues one more sweep for recovery_.folder(). That set misses other folders the program writes into: support_, which holds the stores and the log, backupsFolder(), and each folder in pluginFolders_.entries(). A killed write in any of them leaves a temporary that nothing ever removes. I could add a separate async call for each of these, the way recovery is handled now. It is simpler to push all of them, recovery included, into places with depth 1 and let the one loop sweep them all.

Backups probably sits under support_, which is why it needs its own entry at depth 1. The test already leaves temporaries in the documents' folders. It should also leave one in the support folder, one in Backups and one in a registered plugin folder. It should then wait for six sweeps and check that all three program temporaries are gone. The temporary below a note's folder must still survive.